Dragging a stop in the gradient editor is sluggish. On every mouse move the panel rewrites each entry, even when the entry already shows that value. Each write costs several round trips to the window system, and the entry's change notification then echoes the value back onto the stop. I want the panel to leave alone any entry that already shows the right value, so drags stay smooth. A percent entry whose shown text reads back as a different value than the stop holds must still be rewritten. That way the stop ends up where the panel says.

Right now RefreshPanel calls SetValue unconditionally on the colour textbox, both position number boxes and the opacity textbox. Each SetValue runs the entry's command nested, which is why every step looks the selected stop up again. During a drag this happens at every mouse move, for every entry, even when the text would not change at all. The fix is to compare what the box already holds with what SetValue would write, and skip the write when they match. For that the FormatTextbox needs a Shows(value) query. I'll split the text copying out of ReadText into a CopyText helper so both can share it. Shows then compares the raw window text against FormatText of the current format with strcmp. Text too long for a buffer counts as not shown, so we fall back to setting it.

The colour case is simple: equal text means an equal value. Percents are subtler. The format rounds, so a stop at 35.25 can show "35.2". If I skip the write there, there is no echo, and the stop silently keeps a value the panel does not display. So for numbers I read the box back with GetValue and run it through KeepTypedPercent, the same treatment a typed value gets. I skip only if that equals the stop's float exactly. Otherwise I set it again and let the echo snap the stop to what is shown. I prefer this to skipping on text equality alone, because the invariant that the panel and the stop agree matters more than saving one write.

The colour swatch gets the same treatment: ColorStaticBox::SetColor returns early when the RGB is unchanged and a brush already exists. A test should pin down that Shows is true right after SetValue, and false for a clearly different value such as value + 1.